Exporting a library to the shared export folder creates the package folders and the kesto.xml file with world-readable permissions, so other accounts on the machine can read the exported notes. Exports should be readable only by their owner, like the other files the app writes.

Right now, writeToExportFolder creates the package folder, its Contents folder and Contents/Resources with mode 0755. It writes kesto.xml, UTF-16LE with a BOM, with mode 0644. The unzip path elsewhere is moving to an owner-only create through FileManager. So I want the export to use the same owner-only folder and file modes, probably the FileManager-level constants, and not a fresh set of octal literals. That keeps one place that decides what private means. The rest of the function stays as it is: the early return on an unusable packagePath, the removal of a stale Info.plist, and the bool error path through e.

One open point is how createDirectory treats a folder that already exists from an earlier export. It may leave the old mode alone, and that needs a look. The same goes for the intermediate folders created when the recursive flag is true. A test should run an export into a fresh temporary folder. It should then check the permission bits on the package, Contents, Resources and kesto.xml, and confirm that group and others have no access.